The transport that talks to the RS-485 bus finds the device path for a port number in one process-wide table. Every transport in the process, and every test, therefore shares and changes the same mapping. Two transports cannot point the same number at different devices, and a test that maps a port leaves that mapping behind for the next test. Each transport should own its own table of port numbers, and callers should be able to reach and configure it through the transport. While this code is being touched, the member names in the transport and its reply reader should follow the project's `m_` prefix style.

Today `CComAccess::Open` checks `IsOpen` first. It then asks `CPortResolver::Instance().DevicePath(port)` for the path. When that path is empty, it records "no device for port " plus the number in `lastError_`, sets `PortOpenCause::kMissing`, and returns 0. Otherwise it removes a stale lock, opens the port, sets speed and framing, and stores the number and speed. `EnsureOpen` reopens with the stored number and speed, so it goes through the same lookup. The header's opening comment says the transport opens the port "by number through CPortResolver", but that resolver is a shared singleton and not something the transport owns.

The singleton is the root of the problem. Its state outlives any one transport and any one test. Nothing ties a mapping to the transport that uses it, so configuring one transport silently configures every other one.

The code offers two fixes. One is to pass a resolver reference into `CComAccess`. That brings lifetime questions and forces every construction site to supply one. The other is a plain `CPortResolver` member held by value, which is what I'm choosing. The transport then owns its table, is built with a default one, and hands it out through a non-const and a const accessor so callers can fill in or read the paths. I'll rewrite the header comment to say the transport owns the table of port numbers it opens the port by. Holding the member by value needs the complete type, so the `CPortResolver` include moves from the source file into the header. `Open` then calls `m_ports.DevicePath(port)`. The rest of `Open` stays as it is: the empty-path branch, the stale-lock removal, the open diagnosis, and the framing failure that closes the port and reports `kOther`.

A few edge cases need attention. An unmapped number must still give `kMissing` with the same message. Because `EnsureOpen` looks the path up again on reopen, changing the table after a successful open will affect the next automatic reopen. That is acceptable, since the table now belongs to this transport alone. Any code that currently fills in `CPortResolver::Instance()` will stop reaching the transport's lookup. It probably needs to switch to the transport's accessor, and I still need to look at every caller of `Instance()`. Whether the singleton should remain at all is a separate decision for after that look.

The renaming goes from trailing underscores to `m_` in `CComAccess`, and the same in `CReplyReader`, whose members and constructor initialiser list change with it. It is purely mechanical. The behaviour of `WaitForBytes`, `ReadAvailable` and `ReplyComplete` must come out identical, including `m_startIndex` starting at -1 and the lost-device latch. Mixing this into the same change makes it larger to read, but the files are already open and the rename touches no logic.

A test should create two `CComAccess` objects and map the same port number to different paths in each. It should then check that each resolves its own mapping and that neither sees the other's. It should check that `Open` on an unmapped number returns 0, reports `kMissing`, and puts "no device for port" followed by the number in `LastError`. A third check should read the table through a const transport. The existing reply-reader tests should pass unchanged as proof that the rename altered nothing.